Today a record can only be held exclusively while a transaction writes rows that name it. Payments, transfers and fee assignments need to keep the bank, class, fee or test they reference from being deleted until commit. They should not block one another while doing so.

RecordLock::Lock currently checks that a transaction is open and runs a SELECT of the key column with FOR UPDATE. If no row comes back, it throws goneMessage. That works against deletion, but it is an exclusive lock. If several workstations record payments against the same bank, or transfer into the same class, each would wait on the others even though none of them changes the referenced row. What they need is a shared lock, which a concurrent DELETE still has to wait for.

I'll factor the body into a private lockRow that takes the lock clause. Lock passes "FOR UPDATE", and a new LockShared passes "LOCK IN SHARE MODE". The transaction check and the missing-row error stay identical for both. Passing the clause keeps one query and one set of checks instead of two copies of the method. The header needs the new declarations. Callers such as ReferencedRecord::Banque(...).LockShared() then use it. A test should confirm that LockShared throws outside a transaction, throws goneMessage for a deleted key, and that two sessions can hold it together while a delete waits.